The POSIX compatibility layer cannot compile the Windows service host and its process, module, message and event-log code. That code uses integer types, a calling-convention marker for callbacks the system invokes (service main, control handlers), and a set of Win32 error numbers for modules, messages and services that the layer does not yet declare. The layer should provide these under their usual names and values, so the shared code builds unchanged on this platform.

Today this header supplies only a few Win32 integer aliases (BYTE, BOOL, WORD, UINT) and one group of error numbers that runs up to ERROR_NONE_MAPPED. The service and watch code that is being ported also needs ULONG, USHORT and DWORD_PTR. It also marks its service main and control handlers with WINAPI. Other parts of the layer are gaining events, waits, handle duplication and service and program names, and the callers of those will reach for error codes such as ERROR_SERVICE_EXISTS, ERROR_MOD_NOT_FOUND or ERROR_MR_MID_NOT_FOUND. None of these exist here yet.

I add the aliases with fixed widths: ULONG is 32 bits, as on Windows, not the platform's long, and DWORD_PTR is uintptr_t. On this platform WINAPI is the default calling convention, so it expands to nothing. It is wrapped in #ifndef so that an earlier definition is not redefined. I could have appended the new error numbers to the existing enum. I put them in a separate anonymous enum of DWORD instead, because it keeps the process, module, message and service codes together. Each value must match its Windows number exactly, because code compares the codes and may log or report them. RPC_S_SERVER_UNAVAILABLE sits last, after the resource codes, even though its value is out of order. That is fine for an enum, but no name or value may collide with one already declared.

A test should pin a few of the values, for example ERROR_SERVICE_DOES_NOT_EXIST equal to 1060. It should also check that sizeof(ULONG) is 4 and sizeof(USHORT) is 2.